The render options test is harder to read and extend than it should be. Its rejection checks are a mix of loops and one-off calls through small file-local helpers. Some of them check that the error mentions a reason and others do not, and adding a case means choosing which form to copy. The file's header also says nothing about the END-line tests it contains. I want every rejected command line in one table, each with the part of the reason it must mention (or none), and no loss of coverage. The header should describe everything the file tests.

Right now the file opens with an anonymous namespace that holds two helpers. `parse` wraps `parseRenderOptions` for a vector of arguments. `rejection` expects the parse to fail with a non-empty error and returns that error. The accepted cases are a local struct array, and they go through `parse`. The rejected cases are spread over several forms: single `rejection` calls, calls wrapped in `EXPECT_NE(... .find(...), npos)`, and two loops over `--fps` and `--start` values. Each case is correct, but you have to read every statement to see what is covered, and the shape of each check differs for no reason.

My plan is to drop both helpers and call `parseRenderOptions` directly in the two loops. The rejected cases become one array of pairs: the argument vector and a fragment the error must contain. A single structured-binding loop then checks three things for every entry: the parse returns false, the error is non-empty, and the fragment appears in the error. For cases that had no reason check before, the fragment is an empty string. `find("")` returns 0, never `npos`, so these entries only keep the non-empty-error requirement they already had. Keeping a third check that trivially passes is simpler than adding an optional field or a second loop. It also means a reason can later be added to any row without changing its form.

I could keep `rejection` and feed it from the table instead. But then the table loop and the helper would each hold half of the assertion logic. With only two call sites left, inlining is clearer. The existing messages stay the same: failures print `args.back()`, and the reason mismatch now also prints the actual error. Every rejected row has at least one argument, including `{""}`, so `back()` is always valid. The accepted list still contains an empty argument vector, but that loop never calls `back()`, and it passes `data()` with a count of zero exactly as before.

Every case must survive the move. That means the six `--fps` values plus a bare `--fps` (which must mention "--fps"), the six `--start` values, equal start and end (which must mention "after"), `--at` without a file ("output file"), `--at` with an extra path, `--at` with `--end`, two paths ("more than one"), an unknown flag ("unknown option"), and an empty argument. I'll count them against the old statements so none go missing. `std::pair` needs `<utility>`. It probably arrives through the headers already included, but I should check the include list.

The rest is formatting. I'll collapse the accepted struct onto one line and put the accepted-parse expectation on one line. I'll remove the blank lines inside the `RenderPlan` and `ScriptEnd` tests, and pack the END-line table more tightly while keeping its comments about comma cutting and "END" as an instance name. The header comment gains a mention of the END lines, since the `ScriptEnd` test covers `isEndLine` and `firstPendingEndTime`. Nothing in production code changes.

No new test is needed, because the behaviour under test stays the same. The table loop itself pins down that every listed line is refused with a non-empty error naming the given fragment. The existing expectations for `frameOfEnd`, the plan table and the END-line cases stay as they are.